The program forgets everything when it closes. Plot colours, grid and labels switches, the marker mode, the report type chosen for printing and the window geometry all start from defaults each run. There is also no way to take back a change to the data set. The only way to open a file is through the open dialog: there is no list of recently used files and no drag and drop. I want these choices remembered between runs and applied to newly opened plots. I want "Отменить" and "Повторить" for data edits, recent files at the end of "&Данные", and data files opened by dropping them on the frame.

Today the frame only forwards the user's choices to the active window. ToggleCheck flips the tick and sends the message. ChooseColour packs the colour into 0x00BBGGRR by hand and sends it. CM_LABEL and CM_LEVEL just send UM_SETLABEL or UM_SETLEVEL. CM_FILEPRINT calls CMFilePrint and forgets whatever report type was picked. OpenPlot creates the window and adds it as a child with default looks. Nothing is kept, so each new plot and each new run starts from scratch.

My plan is to remember a choice at the place where the frame already handles it, but for a plot setting only when the active child actually takes the message. I will gate each plot-setting write on the result of SendMessage. That way a toggle pressed with no plot active, or with a table active, does not store a value the user never saw take effect. I still need to check that SendMessage returns false when there is no receiver or the receiver ignores the message. For CM_LINES the flag goes to the grid key, and for the other toggle it goes to the labels key. The chosen colour is stored under the background or axis key, depending on which message was sent. The marker mode is stored as 1 for a label and 2 for a level. After printing, ModePrint is stored only when it lies in 1..4, so an odd value never ends up on disk.

For the colour, I will move the 0x00BBGGRR packing into a shared helper in the settings module. Then the send here and the later replay for a new plot use the same conversion, instead of two hand-written copies. In OpenPlot, the stored grid, labels, colours and marker mode are applied to the plot before AddChild, so the window appears already styled rather than flickering from the defaults. The readers return nothing for missing or malformed values, so a damaged configuration file leaves the defaults in place.

Undo needs one stack shared by the frame and every table. I will set it up in the constructor before BuildMenu, which probably needs it to exist already. CreateChild hands the stack to each new table so its edits land there. CM_UNDO and CM_REDO are routed to their own handlers. The recent files hang off "&Данные", so BuildMenu has to keep a pointer to that popup, and the recent list is filled once the menu exists. The frame also has to accept drops.

Several other pieces still need work. The header needs the new members. Separate sources are needed for the undo handling and for settings, recent files and drops. The table needs to take the stack. "Отменить" and "Повторить" need command ids and menu entries. The open and save paths probably need to call the recent-file and last-folder helpers. closeEvent likely needs to save the geometry and ask about unsaved changes. Where RestoreSettings is called still needs a look. The auto-scale key is declared, but its wiring to CM_AUTOSCALEOPEN also still needs a look.

Tests should pin down several things. The colour conversion must round-trip through 0x00BBGGRR. WithRecentFile must put the path first, drop a repeat and cap the list at RecentFileCount. Number must reject values outside its bounds. For the frame, toggling the grid with a plot active must store the grid flag, and the same action with no active plot must store nothing. Printing must store a valid report type. A plot opened after these choices must come up with the stored colours and switches.